The title search takes a search term of any length. Terms of many thousands of characters go through the whole search path, and the session keeps them as its current term. The search should take terms only up to a firm length, the same one the free clause already uses. A longer term should be refused with a clear message box: "Der Suchbegriff ist zu lang (höchstens 4000 Zeichen)." The length counts characters, not bytes, so umlauts count as one each. A refused search must leave the entry field, the session's term and the shown list as the previous search left them.

Today the title search accepts any term. The test for long terms expects results and no message for terms of 8190 'x', 20000 'a', 9000 '%', and an ISBN or "titel 01" padded with 9000 blanks. It relies on the parameter helper, which shortens values to the 8191 characters a statement parameter carries and still selects what the full text would select. That keeps the statement from failing. But an unbounded term still reaches the session and the rest of the search path. The free clause already has a limit of 4000 characters, so the title term should use the same limit.

I will put the limit in the search-terms header: a 4000-character maximum, the German refusal text, and a check that counts UTF-8 characters. Counting bytes would refuse 4000 umlauts, which a user sees as 4000 characters. The button handler has to run this check first, before it stores anything in BuchFilter or runs a query. That way the edit field, the session's term and the list all stay as they were. I also set a maximum length on edFilter so the browser stops the user early. The server check is still required, because a request can carry a longer value. I keep the parameter helper. The 4000-character terms it now receives still depend on it to turn wildcard runs and trailing blanks into values that select the right titles.

The edge cases are the boundary and the multibyte text. Exactly 4000 characters is taken and 4001 is refused. A term of 4001 'ä' has 8002 bytes and must be refused as 4001 characters.

In the test, I replace the over-long cases with cases at exactly 4000 characters. These are 4000 'x' (no match), 4000 '%' (all 98 titles), the ISBN padded to 4000 (one title) and "titel 01" padded to 4000 (none), all without messages. I then search "Titel 01" and try both 4001 'x' and 4001 umlauts. For each, I check that the list still has 10 titles and that exactly one box shows the refusal text. I also check that edFilter and BuchFilter still read "Titel 01". The test needs the web edit header to read the field's text.